There is no way for a monitor to ask the module whether it can do its job right now. The command URL answers other commands, but while the operation log is not open it answers 404, so a monitor cannot tell that the log is down. I want `command=health` on the command URL, in both filter and extension mode. It should answer with JSON about each rule and its targets (present, writable, last failed mirror) and about the log. It should give 200 when everything is usable and 503 otherwise, and it must not leave anything behind in the targets.

Today `filter_command` checks `distribution_log::is_open()` first and answers a plain "404 Not Found" when the log is closed. Only after that does it build a command body. A health query sent through the same path would be refused in exactly the case a monitor cares about most. So the health request has to be recognised before the log check and answered on its own. The JSON goes out with `Content-Type: application/json` and `Cache-Control: no-store`, and the status is "200 OK" or "503 Service Unavailable". I put the answer in the header argument, the same way the filter already sends its other answers.

I decide what counts as healthy from the present state only. A target is fine when it exists and can be written now, and the log is fine when it is open. A mirror that failed earlier is reported as `last_failure`, with a time and the text of the failure, but it does not by itself make the answer 503. A rule that refuses every change because of a settings mistake does count as failing. It is reported with `refuses_every_change: true` and a `settings_mistake` that names the problem, for example the unknown `<permision>` element. When no `<logger src>` is configured the module still answers, with `configured:false`, `open:false` and a problem line that names what is missing. I considered making a missing log a 404 like the other commands, but that would hide the very thing a monitor needs to see.

The writability probe must not pollute a target. In the tests I list the target folder after each health call and expect to find only `.keep`. That needs a small helper that walks a folder with `std::filesystem::directory_iterator`, and therefore the `<filesystem>` include. I also want a `health_body` helper that sends `command=health` in filter mode, requires exactly one answer and returns the body and status.

I want one table-driven test for filter mode with four cases. The first has every part well and checks the exact JSON around the target path, including `"status":"ok"` and the log fields `store:"sqlite"`, `kept_in_memory:0` and an empty `last_error`. The second has a missing target, reported as `present:false`, `writable:false` and "cannot be opened: no such folder". The third is a rule with a mistake, and the fourth has no log configured. Each case writes `t/.keep` first so the no-residue check has a folder to look at.

A second test covers extension mode and the last failed mirror. It uses the site settings with three targets and runs a PUT to `/docs/a/b.txt` whose folder is missing in t1, so the mirror fails there. The health answer should then still be 200, since every target is present and writable now. The test checks that the response is sent once with "200 OK" and written in two pieces, headers starting with the JSON content type, `no-store` and `Content-Length`, then the body. In the body, t1 should carry a `last_failure` object with a time and text beginning "Could not create a file('", and t2 should show `last_failure:null`.

Separately, the CSV export header now reads `id,date,clientip,method,uri,httpstatus,statuscode,message,user,destination,server,detail`. The log probably gained those columns elsewhere, since the refusal tests now read a `Detail` column, so the expected CSV in the export test has to follow. I should still check that the export code writes those columns in that order.